The find bar misbehaves when the contract changes around a search. If I type new text and the contract changes before the search runs, the bar no longer jumps to the first hit. Pressing Next right after a change only refreshes and does not advance. A hidden bar also keeps searching on every change. Each action should do what the user asked for.

Right now TextEdited sets m_showFirst and starts m_delay, while ContractChanged clears m_showFirst and restarts the same timer. So a contract change that lands while typed text is still pending overwrites the "new text" intent, and the search then keeps the old place instead of showing the first hit. I only clear m_showFirst when no search is pending. ContractChanged also runs while the bar is hidden. I skip it then, which means the open path probably has to search again, and I need to check that it does. TextEdited should reset m_current to -1 so a position left over from the old text can't carry into the new hits.

Next, when the timer is active, currently calls SearchNow and returns, so the keypress is spent on the refresh. I stop the timer and call Search with m_showFirst. For fresh text I return on the first hit. For the same text after a change I fall through and advance from the kept position. Tests should cover typing then a change before the timer fires, which must land on the first hit. They should cover a change then Next, which must move one hit past the current one. They should also cover a change while the bar is hidden, which must not search.